The main window opens at the right size and caption but stays blank. The control panel and the drawn piano never appear, and pressing computer keys shows nothing on screen. The window should show the full panel, repaint whenever the system exposes or resizes it, and show piano keys going down and up as the player presses computer keys.

Right now Fmain sizes its window from its own panelWidth/panelHeight constants, both in the constructor and again in buildPanel. Its paint() is an empty placeholder, so an expose event draws nothing. The panel now exists as MainPanel and is owned by MidiSynth, which builds it and sets the client size from panel.width()/height() when attachMainWindow gets a window. So Fmain should stop carrying its own size. The constructor can take the initial size from MainPanel::normalWidth/normalHeight. buildPanel only needs to attach the host to the station, since that call resizes the window. paint() should forward to station.paintPanel().

I keep the drawing in MidiSynth rather than in Fmain because the station holds the panel, options.keyHighlight and the key state. Once that is in place Fmain's panel constants go away. paintPanel must do nothing while no window is attached, for example before buildPanel or after the destructor detaches with nullptr. Tests should pin down that the client size comes from the built panel, that paint is safe before attach, and that an expose repaints the whole panel onto the window canvas.